The helper that throws a failed system call as an error, and the loop that writes a whole buffer while retrying after EINTR, are each written out more than once across the native code: in the CSV code and in the atomic file replacement. Keep one definition of each, in the shared native header, so every caller raises the same error and retries the same way.

Today the CSV source and the atomic-replace source each keep their own anonymous-namespace `fail`, which throws std::system_error with the generic category. The CSV source also has a `write_all` over a string_view that retries on EINTR and fails with "cannot write " plus the path. The atomic replace writes through its own pointer-and-count loop, which does the same thing, with the message naming the temporary path. Having two copies means a fix to one can be missed in the other. The header that holds UniqueFd is already included by both, so I'm putting inline `fail` and `write_all` there, inside ostrel::native, along with the includes they need: string, string_view, system_error.

After that, the private copies go away so the names don't collide, and replace_file_atomically calls write_all on temp.path. A short write still advances and retries, and a negative return with EINTR still goes around the loop again. Tests should check that a write failure comes out as std::system_error carrying the errno and the "cannot write <path>" text, and that a replaced file's content ends up complete.